The command tests check the same behaviour twice. One test runs twenty steps, then ten and ten more, and compares a row to show that a Continue starts its derivative afresh. Another test already shows this by hand through a Continue. Each behaviour should be checked in one place only, so the suite stays lean and a single change does not break several tests.

Today ContinueStartsItsDerivativeAfresh does a fresh Run of "20". It then does a fresh Run of "10" followed by a Continue of "10". It takes line 11 of each transcript and expects every field to match except the D column, which is ".6234" in the whole run and ".5386" in the split run. RowsFollowWhateverTheBoxHolds already covers the same point by a worked example. It does a Continue before any Compute, changes Kp to 2, and continues again. Its expected row numbers the step 3, so the loop carries on. D is 2.0313, which is .5 times the error of 4.0625, with no previous error used. The long test therefore adds only a second, opaque pair of magic numbers for a rule that the short test states plainly.

I will delete the long test. I will put a one-line comment above RowsFollowWhateverTheBoxHolds saying that a Continue carries the loop on but starts its derivative afresh. I will also widen its hand-worked comment so it says outright that D is .5 * Error and not .5 * (Error - 1.25). A reader can then see which mistake the expected string rules out. The test's assertions stay as they are. The other suites are being trimmed in the same spirit: figures that belong in their own test, and a second locale where one is enough. I will make sure the one remaining check still fails if the derivative took the last error across a Continue.